Some of the C and C++ sources are not laid out the way the project's formatter produces them. Examples include the typed-test type list and some initializer lists in the scalar variant tests, and the backslash columns in the scalar X-macro tables. The trailing comments in the error enum and the value union are also hand-aligned, and some case labels in a fuzz harness are indented. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour.

In the scalar family test, the `Families` alias breaks `::testing::Types<` straight after the opening angle bracket and packs three `S(...)` entries per line with a four-space continuation indent. The formatter instead puts `::testing::Types<...>` on the line after `using Families =` and aligns the arguments under the first one. The `others` array in `AccessorDemandsItsOwnType` is packed two `make(...)` calls per line. The formatter wants one per line, aligned after the opening brace. These are whitespace differences only: the same twelve `S(...)` instantiations and the same six variants, in the same order.

The same cause shows up in the headers and the harness. Backslashes in `QEL_SCALAR_TYPES`, `QELT_SCALAR_TYPES` and the fuzz `QEL_FUZZ_SCALAR` macro sit past the longest row, where the formatter wants them just after it. Enum and union trailing comments are padded to a shared column. The case labels in `value_of` are indented one level deeper than the formatter puts them. I could relax the formatter configuration to accept the existing layouts. But these files are probably the ones drifting from the style the rest of the code follows, so I apply the formatter's output as it is rather than tuning settings around hand-aligned blocks. Some lines, like the later enum comments starting at `QELT_ERR_WRONG_STRING_SIZE`, stay as they are because the formatter already leaves them alone.

The risk is small, but I still check that no macro row, enum value or type-list entry is reordered or dropped. The order of `QELT_SCALAR_TYPES` rows decides the order of the switch cases, and the typed-test list decides which families get tested. There is no new behaviour to pin down with a test. Success means the existing scalar tests and fuzz checks still build and pass, and a fresh formatter run over these files leaves them unchanged. Other files not in front of me may still need the same treatment, so I should run the formatter over the whole tree.